The section list on the main form is half its own type and half a bare Qt list widget. Callers already ask it for things by its own names, such as item text, record, row of a name, current text and scrolling to a row. But for the row count, the current row and choosing a row, they still reach through to the Qt widget's calls. The list should offer those three through its own interface as well, so the form, the tests and the benchmarks depend only on what the list promises. Its behaviour must stay exactly as it is today.

Today the form's section list, `LST`, is used in two styles at once. Most of what callers need comes from its own capitalised calls: `ItemText`, `ItemRecord`, `RowOf`, `CurrentText`, `ScrollToRow`. The three most common questions still go through the Qt list widget's lower-case API: `count()`, `currentRow()` and `setCurrentRow()`. That happens in `ListAgainKeepingSection`, `SectionRow`, `GoToSection`, `RestorePlace`, `RefreshPacList`, `LSTClick` and the mouse-press branch of `eventFilter`. The live-reload tests, the export, path-opener, picture and complete-drawing tests, and several benchmarks do the same. As long as that holds, the list cannot change how it keeps its rows without every one of those callers noticing. It probably needs to, given that rows already map to records through `ItemRecord`.

I will give the list its own `Count`, `CurrentRow` and `SetCurrentRow` and move every caller of `LST` onto them. One option is to leave the callers alone while the list keeps inheriting the widget's calls. That would leave two ways to ask the same question, and nothing would stop new code from picking the old one. Renaming the callers now makes the list's own interface the only path. It also turns the remaining Qt calls on `LST` into visible exceptions. These are `viewport()` in the event filter, `setFocus()` in `RestorePlace`, and the `QSignalBlocker` built on it, and all of them are about the widget rather than its rows.

The meanings have to carry over exactly. `LSTClick` returns early when the current row is below zero, so `CurrentRow` must still give a negative value when nothing is chosen. `SectionRow` checks `place.Ordinal < LST->Count()` before reading `ItemText`, so `Count` must be the number of listed rows and nothing else. The empty-list paths in `RefreshPacList` and `ListAgainKeepingSection` rely on `Count() > 0` to decide between choosing row 0 and, respectively, leaving the previous section shown or showing no section. The subtlest point is `SetCurrentRow` inside a `QSignalBlocker` on `LST`. The change of row must still be announced through `LST`'s own signals, so that blocking them keeps the call quiet and `LSTClick` runs only when the form calls it. `GoToSection` compares against `CurrentRow` first and only then calls `SetCurrentRow`, and that should still hold.

`FileLst` is not part of this. It stays a plain list widget, so its `count()` and `currentItem()` calls remain. One wait in the moved-folder live-reload test mixes both styles in a single condition, and only the `LST` half changes there. The shared test helpers `Items` and `Row` are called with both lists. Whether they take the Qt widget or are overloaded still needs a look, so that they keep compiling against whatever `LST` now is.

Beyond the form's own file, everything that touches `LST` has to follow. That covers the live-reload test file I am editing, the export, path-opener, picture-window, complete-drawing and reading-during-change tests, and the loading, zoom and open-file benchmarks. Every stray `count()` on `LST` anywhere else in the project has to go too, since the aim is that none is left.

No new behaviour is expected, so the existing tests are what pin it down. The live-reload waits for the count to reach 3 or 2 after an edit, a rename or the folder coming back. The check that `PacRecords.size()` equals the list's count after each kind switch ties `Count` to the records. A file without packages should list zero. After a restart the current row should be non-negative and on `'B.PAC'`. If any of these move, the new calls have drifted from the old meanings.